Today, naming a device such as /dev/zero or a FIFO as a model file makes the tools read without end or hang waiting. A failed read or write also says only that the file could not be opened or written, with no cause. Only regular files should be read, and a failure should carry the system's reason, such as "No space left on device" or "Is a directory". Temporary files left behind by an interrupted write should be cleaned up.

Right now readFileBytes returns only a bool. It reads whatever the path opens to, so a symlink to /dev/zero grows without limit, and a FIFO blocks in open. writeFilesAtomically returns only the failing path, so the loader and the dump tool can only say the file can't be opened. I want a readFile that returns an optional failure. The failure holds a notRegularFile flag and the reason text, so the loader can print "is not a regular file" apart from the open error. The read is bounded by the size the file had when it was opened. Opening must not block: a FIFO is refused, not waited on. A directory fails at open with "Is a directory". readFileBytes stays as a thin bool wrapper for callers that don't care why. writeFilesAtomically gains an optional reason out-parameter defaulting to nullptr, so existing callers don't change.

For the temporaries, I'm naming them ".NAME.tmp-HOST-PID-N". That lets a later write into the same directory remove orphans whose process on this host is gone, while never touching another host's files. The process also removes its own temporaries on SIGINT and SIGTERM. The raw system calls go into a separate sys layer. Tests should pin down the exact reason strings ("No such file or directory", "Is a directory", "not a regular file"). They should check that a symlink to a regular file still reads, and that `out` is untouched on failure. Under a file-size limit, the write should report "File too large" and leave no temporary behind.